Code that only needs the account list's column headers and widths must currently include the whole account table header, which also brings in the row model and its listener machinery. The column layout should be reachable on its own, so that code such as settings can depend on it without pulling in the account table.

Right now the account table header declares kAccountColumnCount, the AccountColumnSpec struct holding a header and a width, and accountColumns(), which returns the 18 specs in order. Everything sits next to the AccountColumn enum and the thread-safe row model with its listeners. Another source file includes account_table.h only to get the column specs, so it inherits the listener_list dependency and every rebuild of the table header. I'll move the count, the struct and the accessor into a small settings/account_columns.h and switch that file's include to it. I'll keep account_table.h including the new header, so anything that still reaches the specs through the table header keeps compiling without edits.

The definition of accountColumns() probably lives in a .cpp next to the table and needs to move or be rechecked. I'll also check whether <array> is still needed in the table header. The AccountColumn enum stays where it is, and its indices still have to fit within kAccountColumnCount. A test should check that accountColumns() still returns 18 entries with the same headers and widths in the same order.